The GWO generator has its own hand-written loop over every individual. It allocates each offspring vector, fills it, and wraps it into a genotype itself. Other swarm generators probably repeat this same boilerplate. It should use the shared per-individual helper in the swarm utilities, so the duplicated code goes away and all swarm generators build offspring the same way.

Right now GwoGenerator::generate reads n from pop.individuals.size() and reserves an output vector. For each index it fetches the real vector x via swarm::real_vector, allocates y of size dim, and computes each coordinate as the average of three leader-guided moves. It then pushes swarm::offspring(std::move(y)). Only the per-dimension math is specific to GWO. The iteration, allocation and wrapping are generic. I'll replace them with swarm::move_each(pop, dim, lambda). The lambda gets an index, a const span x and a mutable span y, and it fills y in place. GWO ignores the index, so that parameter stays unnamed. Once that loop is gone, n is unused and goes too.

I still need to check that move_each sizes y to dim, iterates every individual in population order, and wraps each result through swarm::offspring. If it does, the output order and contents stay identical. The leaders, the a schedule and the require_population check with a minimum of 3 are unchanged. A test should pin down that, for a fixed seed, the output genotypes match the previous ones exactly and there is one per individual.